The favorites repository that the app gets from the provider container does not yet reliably follow the signed-in session and the selected profile. Before anyone logs in it should serve the favorites already stored locally without contacting the server. Once a user logs in and a profile is chosen, the same repository instance should fetch from the server for that profile, sending the new session's token. Screens keep one reference to the repository for their whole life, so it must pick up login and profile changes as they happen. This behaviour needs a test through the real provider wiring.

The existing tests in this file build the favorites repository implementation by hand. They cover listing, relinking, uploading and profile lookups, but never the path the app actually uses, which is reading the repository from the providers. Because of that, nothing checks whether the provided instance is wired to the session, the current profile id, the API client and the database. That wiring is what decides whether a logged-out user gets local rows and whether a logged-in user's requests carry the right token.

I want a test that builds a real provider container and overrides only what must point at the test environment. The API client gets the fake server's base URL. Network info always reports that the device is connected. The database service opens the test's own database path. Everything else, including the session notifier and the current profile id, comes from the normal providers. I read the repository once and keep that reference through the whole test. That is the point of the test: a screen holds one reference, so the repository has to look up the session and profile each time it is used, not capture them when it is created. Probably some provider wiring or the repository itself has to change to make this hold, and I still need to check how it reads those values today.

Before login, listing (called with false) should return the seeded local ids o1, a2, a1, and the server should record zero requests. I then register a login answer with token tok-a and user 42, log in through the session notifier, and set the current profile to 7. After that I clear the server's recorded requests and list again. The result should be the server's ids 42 and 44, and the last request should carry the header "Token tok-a". This checks both that the new credentials are used and that the profile took effect.

One edge case is that some requests start without being awaited, for example ones kicked off by login or profile changes. If the providers are destroyed while those are still running, teardown can misbehave. So I wait briefly at the end, still inside the providers' scope. I also add a small NetworkInfo subclass that always reports connected, so the test does not depend on the machine's real network state.